On the off-line chart, a log holding a single sample is drawn at the plot's right edge, under the axis line. The right pointer then stands on that edge instead of on the sample. This should hold at every display scaling ratio: the right pointer starts on the lone sample, clear of the right edge, and its cursor column shows the sample's value.

Today the off-line view ends exactly at the newest sample. With one sample, such as smp_tab[216000], that sample lands in the last plot column, and the right pointer sits at the edge. Related tests elsewhere now expect view_end to run a small margin past data_last. They also expect ptr_col_1 to fall on the newest sample's column rather than on plot_w. My concern in this file is whether that still holds when the chart is rebuilt at a device-pixel ratio of 1.0, 1.5 or 2.0. The column arithmetic and the margin probably depend on plot_w, so scaling could push the sample back into the last column.

I'm adding one test for this. It shows chart pages, sets up one scaled channel with a single value of 42.5, and loops over the three ratios with rebuild_at. After processing events, each pass checks three things: ptr_idx_1 equals 216000, ptr_col_1 is below plot_w - 1, and the COL_CURSOR_2 cell reads "42.5%". The failure message includes the index and the ratio, so a broken ratio is easy to spot.